Once the editor is open, the two label strips of the patchbay editor accept any drag that carries plain text, whatever its source. A snippet from another program, or a drag from a different running editor, is taken as if it were a label being moved, and a drop that was never meant as a label edit can then change the patchbay. The strips should take only label drags started by this editor, refuse every other text drag, and still refuse everything while the editor is closed.

Right now the canvas test theLabelStripsTakeDroppedTextOnceOpen builds a bare QMimeData with setText("L") and checks that GridList refuses it before open() and that GridList and GridList2 accept it afterwards. So acceptance depends only on the editor being open and the payload having text. The drop paths never ask where the drag came from, which is why foreign text gets in.

The fix is to have label drags carry a private mime type (DragDropCommands::labelDragFormat) holding an identity for this editor instance (labelDragIdentity), set through the ListDragItem's privateFormat and privateData. The strips then accept only a drag whose private data matches. I prefer this to sniffing the text: any program can send matching text, but only this editor writes the private format with its own identity, so a second instance is refused as well. The list's dragMimeData has to write that private payload, and the list also needs to track whether a drag is running and raise DragEnded when it finishes. That belongs to the list's own tests and to the DragDropCommands tests.

In this test I build the mime data through GridList->dragMimeData, using an item that has the label format and this editor's identity, so the test follows the same path a real drag does. Then I check three things. A closed editor still refuses the label drag. An open editor accepts it on both strips. Plain text on its own is refused even while the editor is open. I also rename the test to say that it is about label drags.